Batch runs of the flue gas calculator work only from cell texts. Each case's numbers are typed into text and then parsed back by the leading-number rule. Batch cases whose inputs are all finite numbers should be computed from those numbers directly, with the same results a single call gives. Cases with non-finite inputs should still go through the texts a single call would type in.

Right now readComposition takes a row-to-text function and runs each text through cellNumber. ReadFlueGasInput does the same for the gas temperature, the reference temperature and the user SO3 conversion rate. So every caller has to produce a string_view per row, and the batch has to format its doubles into text first. I want a numeric entry point. I'm splitting cellNumber so that the float rounding and the range check sit in a cellNumber(double) overload. Then I'm adding readCompositionNumbers, which takes a row-to-float function, and making the text version delegate to it through a lambda that calls cellNumber on each text.

That keeps one loop over kFirstCompositionRow..kLastCompositionRow and the speciesSlot mapping, rather than two copies. ReadFlueGasNumbers and the CaseCalculator overload with CellValues build on this. The equivalence depends on the shortest text of a finite double naming it exactly. That is why the batch falls back to text when a value isn't finite. A test should check that numeric and text paths give identical compositions and results, including values beyond float range, which should become infinities.